When a column header holds a character that the importer already treats as the template's own, such as a Kangxi radical standing for an ordinary ideograph or a small-form asterisk standing for "*", and the user's font shows it as an empty box, the header-mismatch message quotes the box without explaining it. The message should name that character, with its position and code point, and say what it counts as, so users can see why a header that looks right is read as it is. It should do this only when the quoted part of the header holds the character.

The header messages already name characters that the user's font cannot draw. For example, when U+9FEB is undrawn, the message adds "（第 5 个字符为 U+9FEB）" after the quote, and it still names it when the character lies past the point where a long header is cut to "…". A compatibility character that counts as the template's, such as U+2F1A for 厂 or U+FE61 for *, probably goes through the same path, or is skipped because it is treated as matching. Either way the user gets a box with no hint that the importer reads it as the ordinary character. I want such a character named as "第 N 个字符 U+XXXX 视同「x」" in the same parenthesis, placed in header order. When it sits next to a plain undrawn character, the two notes are joined with "；".

The tests should pin down five cases. A drawn radical gets no note. An undrawn radical is named with its equivalent. A radical followed by a ✱ mark gets both notes in order. A radical cut away by the "…" truncation is not named. A lone small asterisk inside full-width brackets keeps the existing "只有必填标记，缺少名称" wording, and the parenthesis comes right after the quote. The check for "counts as" probably needs the same equivalence table that header matching already uses, so the message never claims an equivalence that matching does not apply. I still need to look at where that table lives.